Failed staff logins are throttled per login name and, separately, per client address, all over one time window. Staff who share an address can be held back by each other's typos. Throttling should apply to one login at one address, so nobody else is affected.

Right now makeParts builds LoginThrottle::Settings from three options: the window in milliseconds, loginFailuresPerLogin and loginFailuresPerAddress. On PostgreSQL the throttle is backed by the store's shared counts, and it passes nullptr otherwise. The store's counting is being reshaped. It now keeps attempts under a key that names a login at one address, with a count and a notBefore time. It also replaces them only if they are still as expected, so two attempts at once cannot both pass as the first. With that keying, a separate per-address limit no longer has a place in the settings. So here I only drop the third field and keep the window and the per-login limit.

The loginFailuresPerAddress option itself, with its parsing, defaults and help text, probably has to go or be flagged as ignored. That needs a look. The in-memory path, where sharedCounts is null, must behave like the database path. Tests should pin three things. Failures of one login at one address do not slow the same login from another address. They do not slow another login at that address. And when two simultaneous attempts hit a fresh key, only one is taken as the first.